The game plays without sound, and there is no way to set sound or its volume. Players want to turn sound on or off and set master, effects and ambience volumes in the window settings file, under an [audio] section. They also want a `--no-sound` command-line switch that overrides that file. Values that are out of range or not numbers should be reported and replaced with defaults, as other bad settings already are, so that a typo never gives silence or blown-out volume.

Right now loadSettings builds a temporary SettingsFile for the window path and passes it straight to readWindowSettings. The camera and renderer files each get their own file. Audio will live in an [audio] section of that same window file, so I'll keep the window file in a named local and hand it to both readWindowSettings and a new readAudioSettings. That avoids parsing the file twice. The command-line flag then turns off sound that the file had switched on. It can never turn on sound the file has off, so I'll combine the two with a logical AND and not let one replace the other.

In readAudioSettings the three volumes follow the same rules: a key, a default and the range 0 to 1. I'll loop over a small table of key names paired with member pointers, so the check isn't written out three times. getReal can give NaN, so the test must be written as the negation of "at least 0 and at most 1". A NaN then falls through and gets replaced. For the report I'll pass the raw string from getString so the message quotes what the user typed, and use reportReplaced with the default, as the other readers probably do. This also needs `<utility>` for std::pair, the Settings struct and its declaration, the usage text, and the parser flag. Tests should cover a NaN or out-of-range volume falling back with a message, the bounds 0 and 1 being accepted, and `--no-sound` overriding `sound` being on.